When a joystick or controller is unplugged at the moment it is being picked up, it keeps its slot as a ghost device. SDL never reports that the opened device went away, so it sits there reading zeros and blocks the slot. A device that leaves mid-open should not hold a slot, and the remaining devices should be picked up on a later pass.

Right now the scan loop calls `Open(index, guid, slots_[slot])` for each new device that gets a free slot, and `Open` returns nothing. It reads `SDL_JoystickGetDeviceInstanceID(index)` into `device.id`, records the guid and port, opens the handle as a game controller or raw joystick, and fills in the axes. If the device is unplugged while SDL is opening it, the handle may stay attached and read zeros. SDL then never reports removal for that handle, so the slot is held for good. The index I opened from may also have pointed at a different device by the time the open finished.

My plan is to have `Open` return a bool. At the end it reads the instance ID at the same index again and compares it with `device.id`. If they differ, SDL's list changed underneath the open, so the caller runs `Close` on that slot and breaks out of the scan. Every index after that point is stale, so the remaining devices wait for the next pass instead of being opened from a list that moved. `changed` is still set to true before the check, so the caller still reacts. The comparison only works if IDs are not reused for a different device at the same index, which seems fair. A test should simulate removal during the open and check that the slot ends up free and the rest are picked up on the next scan.